Saving a picture over an existing file truncates it first. If writing then fails, for example because the disk fills or the device vanishes, the old picture is already gone and nothing usable remains. Saving should leave the previous file untouched until the new one is fully written and in place.

Today WritePictureFile replaces the file at path as it writes and deletes a partial result on failure. That avoids leaving a broken picture behind, but the previous good file is destroyed either way. The fix is to write to a separate file and put it in place only after it is complete, flushed and synced. Other writers are moving to a shared FileReplacement helper with Begin, Commit and Discard, and I probably want WritePictureFile to use the same helper rather than carry its own temp-and-rename logic. The contract changes, so the doc comment has to say that the previous file stays until the new one is complete.

The return codes keep their meaning. createCode covers failing to start the new file. writeCode covers failures in writing, syncing or moving it into place, and LastIoResult keeps the system's reason. Callers still need checking so that none depends on the old "removed on failure" wording. Tests should pin three things. A failed write leaves the original bytes intact. A successful write replaces them exactly. No stray temporary file remains after either outcome.